The batch tests for the time-series tables check too little. On the mutual-information page they accept any first minimum between 5 and 60. On the autocorrelation page they allow the minimum lag to be off by one. A wrong minimum from the batch run would still pass. The comment about the test tones is also imprecise: a 440 Hz tone at 44100 Hz does not repeat every whole 100 samples.

I want both minima pinned exactly. The mutual-information minimum should also be checked against an independent evaluation of the definition. The nonlinear table tests should build the analysis window the way a user does, with the analysis already chosen when the stretch is selected.

Today the page-2 case reads `m_nFirstMinimum` from the window's mutual-information plot and only checks that it lies strictly between 5 and 60. That range is wide enough to hide a wrong box count, an off-by-one in the delay, or a changed rule for the first minimum. The page-1 case allows `m_nAutocorrMinIndex` to be 24, 25 or 26. Both tests then only compare the batch table with the window's text, so a shared error would pass unnoticed.

Part of the looseness comes from a vague model of the signal. At 44100 Hz the 440 Hz tone has a period of 100.2 samples and its overtone one of 33.4 samples. With 16 boxes, the information first falls to a minimum at about a quarter of the overtone's period, not of the fundamental's. The new test asserts that minimum is 8. For the autocorrelation, the last lag above zero is 25, a quarter of 100.2. Both can be exact assertions, and the comments should say which period they come from.

For the mutual information, a hard-coded 8 alone would not say where the number comes from. I want a reference in the test that shares no code with the production counting. It should scale the series to [0,1] with min and max and put it into nBoxes boxes. It should count the single and joint occupancies in plain `std::map`s for each delay from 0 to nMaxTau, and sum p·ln(p/(p_i p_j)) directly.

The first-minimum rule must match the one the program uses, and that still needs a look in the mutual-information code. My reading of that rule is as follows. If delay 1 does not lie below delay 0, there is no minimum and the result is -1. Otherwise it is the first d from 1 up to nMaxTau−1 with info[d] ≤ info[d+1], and -1 if none exists. I will call it with 16 boxes and delays up to 50. The test asserts both that the window's value equals this reference and that it is 8.

There are edge cases in the reference. A sample equal to the maximum scales to exactly 1 and must go into the last box, not box nBoxes. The sample count for delay t is size−t. A constant series would divide by zero, but the test tones are not constant, so I will not guard against it here.

The nonlinear tables test currently creates a `CAnalyseView` over the stretch and only afterwards calls `ShowAnalysis`. A user picks the analysis first and then selects the stretch. So the window should be created with the explicit 900×500 size and a set-up callback that calls `ShowAnalysis(c.nKind)` before the selection is applied. That way, whatever the selection does depending on the current analysis happens as in real use. Whether the `Window` helper already accepts a size and a callback needs checking in the fixture. I will keep the later `ShowAnalysis` and `OnCompute` calls as they are.

The test should pin down three things. The batch mutual-information minimum must equal the direct evaluation and must be 8. The autocorrelation minimum must be exactly 25. The nonlinear tables must still match the window's text when the window is built in user order.